The PNG decoder trusts the height in a file's header before it knows whether the data can fill it. A small PNG whose header claims, for example, 20000 × 25000 pixels but carries only two rows of data is not refused quickly with "data too short" the way comparable TGA and JBIG inputs are. It can tie up time and memory for an image that cannot exist. Such PNGs should be rejected at once with the data-too-short result. Real, highly compressed PNGs, such as a large image of a single grey value, must keep decoding correctly.

The short-data tests already cover TGA, JBIG and a JP2 read as WBMP. Each one builds a header that claims a huge picture over a few bytes of data and expects kCkDataTooShort quickly and without a large allocation. PNG has no such case. The PNG path probably sizes its output buffer from the IHDR width and height and only then inflates rows. A forged height therefore costs memory and work before the truncation shows up. I plan to add a plausibility check in the PNG decoder that compares what the header claims with what the compressed stream can supply. This document covers the test side that pins that check down.

To forge a file cheaply, I build a real two-row, 20000-column grey PNG with codecwriters::Png. Then I overwrite the IHDR height at bytes 20–23 with 25000 (0x000061A8). The header must still pass libpng's own validation, so I recompute the IHDR CRC. I run zlib's crc32 over the chunk type plus the 13 data bytes, starting at offset 12 for 17 bytes, and write it big-endian at offset 29. Without the fixed CRC the file would fail for the wrong reason and the test would prove nothing about the size check. The new case joins the existing table, so it inherits that test's checks that the refusal is fast and small.

The risk on the other side is a check that is too eager. Deflate can shrink uniform data enormously, so any rule based on "file bytes versus pixel count" could reject a genuine image. I therefore add a dense case: a 4000 × 3000 grey image filled with one value, 0x21, deflated by libpng. It must decode, and the first BGRA byte must be 0x21. On failure the message includes the file size, so a too-strict ratio is easy to diagnose. This matches the dense TGA and JBIG cases next to it. The decoder's bound should probably reflect deflate's maximum expansion ratio rather than a loose heuristic.

The test file now needs zlib.h for crc32. The decoder itself must change so the forged file returns kCkDataTooShort rather than attempting a 20000 × 25000 allocation. Whether the check happens before libpng reads the image or through a size hint still needs a look in the PNG codec.